Removing registry entries that a scan flagged can break Windows today. If a flagged value is one Windows depends on, such as a shell or startup setting that has hijacked the normal value, it is deleted outright and leaves the system with no setting at all. A flagged key belonging to a service Windows needs is deleted too. What is wanted is this: such a value is put back to its Windows default, backed up and logged as a deletion is, and restorable. A needed service's key is never deleted, and the report says why.

Right now DeleteRegistryValue reads the one value into a snapshot and writes a .reg backup through WriteBackup. It records that first in the quarantine, then calls DeleteValue and confirms with QueryValue that the value reports kRegNotFound. If either step fails, the record is withdrawn and the backup released. DeleteRegistryKey refuses only keys that IsGuardedRegistryKey marks as a whole part of the system. Nothing tells apart a value Windows expects to exist from one that can simply go. Nothing stops the key of a service Windows needs from being deleted either. That is the cause: every flagged value is treated as deletable, and guarding stops at the coarse key list.

For values, the right action is to write the Windows default in place of the flagged data. Backup, record and rollback should stay exactly as they are for a delete, so a restore brings back the backed-up value and the log entry reads the same. I could copy DeleteRegistryValue into a second function, but the two would differ only in the mutation and in the check afterward. So I am pulling the shared body into a template, ChangeRegistryValue, in an anonymous namespace. It takes a change callable that returns a status code and a changed predicate. DeleteRegistryValue passes DeleteValue and the not-found check. The new SetRegistryValueToDefault passes SetValue and a check that QueryValue returns kRegOk with the same type and text as the default. If the set appears to succeed but reads back differently, the record is still withdrawn and the result is Failed. The lambdas capture the registry reference, and receive the key after trailing backslashes are stripped.

Deciding which values have a default belongs in the new WindowsSettings header. From here I only include it and use IsServiceWindowsNeeds. In DeleteRegistryKey I am adding that check next to IsGuardedRegistryKey, before the key is opened. I pass the stripped key, whereas the existing guard check still gets the raw given string. That is probably fine, but it is worth a look for consistency. Putting the check inside DeleteRegistryKey, and not only at the caller, means any other caller is protected too.

WriteBackup also has to follow the quarantine's new Reserve signature, which now hands back an OpenQuarantineSlot with a file handle. I write the bytes through that handle, copy the slot out, and reset the optional so the file is closed before Release can run on failure. The success path then returns the plain slot. The file-copy code elsewhere follows the same close-before-release pattern.

In the removal engine, registry items go through a new helper. When WindowsDefaultValue returns something for the hive, key and value (it takes the system folder), the helper calls SetRegistryValueToDefault and marks the item WindowsDefault on success. Otherwise it deletes as before. For keys it checks both guards first so it can note PartOfWindows; the header comment for DeleteRegistryKey needs the same update. I should confirm that the report code actually prints these notes.

Tests should pin down several things. A value with a known default ends up holding exactly that type and text after removal, and a backup plus record exist. A set that reads back differently yields Failed with the record withdrawn and the backup released. A value without a default is still deleted and verified as gone. DeleteRegistryKey on a needed service's key returns Failed without opening or touching the key. A failed write into a reserved backup slot releases that slot and returns no slot.